Reloading a large outline in the tree grid is slow, and most of that time goes into auto-sizing the columns. Every cell's text is shaped whole just to learn its width. AutoSize should become cheap for ordinary text while still producing columns that fit. Each column should be at least as wide as its widest cell. Accented text in the form's code page should still measure like text of the same glyph widths. Deeper outline rows should still widen the outline column.

Today `OutlineGrid::AutoSize` walks every row of each column in the range. For each cell it converts the cell text with `ToQt` and calls `QFontMetrics::horizontalAdvance` on the whole string, then adds 8 pixels of padding. It also adds indentation by outline level for the outline column and 18 pixels when the cell has a picture. The widest result sets the column width. That conversion plus shaping per cell is what makes reloading a big outline costly.

My plan is to measure the 128 ASCII characters once, up front, and sum their advances for any text made only of bytes below 128. That is how the platform's grid measures text anyway, by adding per-character advances. The first byte at 128 or above makes the function fall back to measuring the whole converted string. In a multi-byte code page a byte is not a character, so a per-byte table would be wrong there. I could have built a 256-entry table for high bytes too, but that bakes in a single-byte assumption that does not hold everywhere. Summing advances ignores kerning, so a plain width can differ slightly from whole-string shaping. The padding and the tests need to allow for that.

The test should pin down a few things. A 40-character run of 'E' sizes the column to at least the Qt width of that string and at most 12 pixels more. The same run of 0xC9 bytes, which is É in Windows-1252, comes out within a few pixels, which checks that the fallback path agrees with the fast path. Appending a 'W' widens the column. In the outline column, raising a row's level from 0 to 3 makes it wider. To compare the widths I need the `qt_bridge` header for `kTwipsPerPixel` and `QFontMetrics` in the test.